The Enlarge Floor Plan and Shrink Floor Plan commands pick the external-wall tool's step by raw mode numbers that only this file knows. The wall tool is gaining more edit steps, so these numbers need one shared definition that the commands and the tool's dispatch both use.

Today CmExpandBase and CmShrinkBase call InstallBaseChange with kExpandBaseMode (8) and kShrinkBaseMode (9), which are private to this file. The tool's DispatchMode picks the step Start carries out from that mode, so the two sides agree only because the same literals sit in two places. The tool is gaining wall editing (lengthen, shorten, delete, split, relayer through EditWall), which means more mode numbers. Keeping a private copy here would let the values drift apart without any warning. So I'll drop the local constants and take the expand and shrink modes from a shared header of wall-tool edit modes, which the tool's own comment will point to.

The values must not change. I need to check that the shared constants are still 8 and 9, because the document and the tool dispatch may depend on them. kBaseHelp and the guide strings stay as they are. A test should install each command on a floor plan and check that the tool's mode routes Start to ExpandShrinkBase.